Running the batch tool with --prune-history should trim an existing history and nothing else, but today it accepts things it cannot act on. If --db names a history that doesn't exist, it reports that nothing was deleted, as though the history were there with nothing old in it. That hides a mistyped path. It also drops a --list or --csv given beside it without a word, so it even accepts a list file that doesn't exist. Instead, each of these cases should be refused with exit status 2 and a message naming the missing history or the unusable option. Nothing should be created on disk.

The current test for --prune-history passes --list pointing at a list file that does not exist and still expects exit 0 and the "没有删除任何记录" line. So the batch program accepts the list option in prune mode and never looks at it. I think that is wrong. Someone who writes --list expects sites to be looked up, and quietly ignoring the option leaves them believing a run happened. The same goes for --csv. Both should be refused, and the message should name the option.

The missing history is the other gap. When --db names a file that isn't there, pruning probably opens or creates it, finds no rows, and reports that nothing was deleted. That message cannot be told apart from a real history that just has nothing old, so a mistyped path goes unnoticed. I want prune mode to name the file, with "文件不存在" after the quoted path. There are two cases to cover: a path inside directories that don't exist, and a plain missing file in a directory that does exist. The second matters because a create-on-open would succeed there and leave an empty database behind. I need to check how prune mode opens the history and make sure it requires the file to exist rather than creating one.

All of these refusals are usage errors, so they exit with 2, the same as the other refusals the batch tool makes before doing any work. They must also be decided before anything is opened for writing, so that no database and no CSV file appear on disk.

In the tests I'll switch the existing prune test to call RunChild with TestableBatch directly, giving only --db and --prune-history, probably because RunBatch supplies its own arguments. A new table-driven test covers the missing history under absent directories, the missing history beside an existing folder, a --list given alongside, and a --csv given alongside. For each case it checks exit 2, that the expected text appears, and that "没有删除任何记录" does not. After the loop it checks that neither database path nor x.csv was created and that the real history's row count is unchanged.